The editor's list of keys and buttons lives only in its command-line help text. Someone using the editor has to leave the window and run it with --help to look up a key. The editor should show the same list over the grid when F1 is pressed, with the editing keys inert until F1 or Escape closes it, and the --help text should stay in step with that screen.

Right now the command-line details are one constexpr string_view raw literal. It holds the note about where S saves the user's copy and then the whole key table, from Up/Down through Escape. The new F1 overlay needs the same key table, drawn through drawHelp over the grid. Keeping two copies would let them drift, so I am moving the table into an editor_help header as kEditorKeys, which the overlay's editorHelpLines() can probably draw on too. kEditorDetails then becomes the saving note plus that shared text. Because it is now built by concatenation, it cannot stay a constexpr string_view. I am making it a const std::string, which means checking that whatever consumes kEditorDetails still accepts it. The shared key list must also gain an F1 entry.

The rest of the change sits in other files. handleEditorKeys only answers F1 and Escape while helpShown is set. The mouse is not applied to the grid while the help is up. Closing the help with Escape has to wait until the key is released, so a long press does not quit as well.

The test should pin down that the grid is dimmed under the help, that clicks and Up change nothing while it shows, and that a held Escape closes the help without ending the editor. A second Escape should still quit.